When a window closes, focus is supposed to go back to the window that was active before it. On some window systems the loss of focus is reported only after the window hides. The app then treats the closed window as still active and never restores focus. Focus should return reliably whatever the timing.

Right now, when a tracked window closes, I take its previous window from `anteriores` and queue a zero-delay `singleShot`. That callback gives up if `QApplication::activeWindow()` or `activePopupWidget()` returns anything, on the assumption that Qt or the window manager has already placed focus somewhere. The trouble is that the window system can report the focus loss after the hide. At the moment the callback runs, `activeWindow()` may still return the window that just closed. The early return then fires and focus is never handed back.

My fix is to keep a `QPointer` to the closing window and capture it in the lambda. An active window only counts if it is not that window and it is still visible. I prefer this over adding a longer delay because it does not depend on timing. Using a `QPointer` also covers the case where the window is deleted before the callback runs. The popup check stays as it is.

A test should close a window while `activeWindow()` still reports it and check that focus goes to the previous window. It should also check that a real, visible other active window is left alone.